When a resync starts while a single-destination poll is still waiting for its answer, the router client forgets that poll. When the answer then arrives, it is not reported as a crosspoint change, so the table stays stale until something else refreshes it. An open poll should survive a resync and its answer should still count as news. The "few routes" problem report should also count the destinations actually interrogated during the read.

Today `read` clears `routePending_` and zeroes `routesLeft_` before calling `interrogate(1, settings_.destinations, initial)`. That drops any poll that is still open. `interrogate` then marks each destination pending and overwrites `answerIsNews_` with `news`. On a non-initial resync, `news` is probably false, so a poll's flag set to true is lost. The poll's answer, arriving later, gets treated as a quiet resync reply. I want `read` to leave open polls alone. In `interrogate`, the flag should stay set when the destination is already open and was news: `news || (open && answerIsNews_[i])`. `routesLeft_` should only count a destination when it was not already open. `endRead` still resets everything, so this reset only loses meaning in `read`.

Once `routesLeft_` can carry a poll from before the read, the "few routes" message in `endRead`, which works out answered as `settings_.destinations - routesLeft_`, no longer matches. A poll of a destination beyond the range, or one outside 1..destinations, would skew it. So I add `routesAsked_`, the number of interrogates in the current read. `read` seeds it with the polls still open, and `interrogate` raises it on each newly opened destination. The message then reads asked minus left out of asked. The header needs the member. The test polls destination 2, starts a resync, and feeds `.AV2,2`, which must yield "crosspoint 2 2". It then feeds the resync's `.AV1,1` with the route held, which must yield nothing. The remaining answers must also yield nothing more.